The archiving window reorders its trailing buttons with its own copy of the tab-order loop. That copy duplicates a helper that sits among the unrelated window-building routines. The tab-order helper should live in its own shared unit that any window can include, so both places share one implementation.

Right now UltimiNellaTabulazione sits in the shared routines file next to PulsantiRicerca and CasellaAnno. It walks back from the window's previousInFocusChain() past NoFocus widgets and then chains each named control after it with setTabOrder, skipping names it can't find. FinestraArchiviazione does the same walk inline and then wires cmdArchivia and cmdEsci by hand. So the same rule exists twice, and the archiving window only needs this one function, not the rest of that header. I'll move the function and its comment into its own OrdineTabulazione unit and take it out of the routines file. Its header no longer needs QStringList, so that include goes too. FinestraArchiviazione then includes the new header and calls the helper with "cmdArchivia" and "cmdEsci".

Other callers of the old declaration probably exist, and each one needs the new include. I'll search for every caller. One behaviour difference needs care. The inline code assumes both buttons exist, but the helper skips any name that findChild doesn't find, and it also skips a control that is already last. That means the objectNames have to match exactly. A test should confirm that tabbing goes from the last own control to Archivia and then to Esci.